The number edits (the currency edit and the plain numeric edits) get their display and edit text from the Delphi-style float formatter, but its tests never exercise those exact patterns. These include a two-section money format with a euro suffix, grouping with optional decimals, and a quoted comma. A regression there would reach users unnoticed. I want tests that pin down what the edits actually show.

The FormatFloat tests so far check literals, exponents, placement and locale switching, all on generic patterns. The number edits use specific ones. The currency edit's default is ",0.00 €;-,0.00 €", with positive and negative sections and a trailing symbol. Edit text probably uses ",0.##" or "0.######". A range message also goes through Format with "%.*f". None of these is asserted today, so a change to section handling, grouping or rounding could alter what users see without any test failing. I'll add one test case built from exactly those formats under the default (German-style) settings.

The cases that matter most:
- A negative value must pick the second section, giving "-1.234,50 €", and not gain a doubled sign.
- Zero with two sections must still print "0,00 €".
- Optional digits must round to six places ("0,123457") and drop trailing zeros, so 1234567 shows no decimal separator.
- A comma inside quotes must stay literal text and not switch on grouping, because some currency symbols contain one.
- The "%.*f" precision-argument path must honour the locale's decimal comma.

The clock-guard nesting is a separate fix and needs no change here.